Saving the high-score table writes each name and score as its own separate rewrite of the profile. Two copies of the game finishing together can interleave and lose each other's results. A damaged profile is also a trap. A file with binary garbage is read in part and then written back with the garbage kept. A file over the size limit is read only in its first MiB and then refuses every write for good. I want several settings changed as one read-and-replace. A file no writer of ours made should be set aside whole under a name the user is told about. A fresh profile should then hold whatever could be read from it. A save must never produce an oversized file, and a failed save should report its reason.

Today the profile code gives callers one-shot functions, GetProfileInt, GetProfileString, WriteProfileInt and WriteProfileString. Each write reads the file, changes one line and replaces the file. ReadFile stops reading once it holds more than kMaxFileSize bytes, which is one MiB, and sorts the result into Missing, Read, Huge or Unusable. When a line holds a NUL byte, ParseLines treats it as neither section nor key. The tests pin the consequences. A file of binary garbage yields defaults, and a later write keeps the garbage as the file's prefix. A file over the cap is read only in its first MiB, and WriteProfileInt returns false while the file stays untouched.

Those behaviours come from treating each call as independent, and they cause two problems. First, the high-score save loops over the slots and writes PLAYER and SCORE separately. Another copy of the game can slip in between those writes, and each copy decides placement from a table it loaded earlier. Second, a damaged file never heals. A huge file blocks saving forever, and a garbage file keeps its garbage. I want one edit call that hands the caller a parsed file object to read and change, then replaces the file once, with a lock around the whole read-modify-write. I will give the lock a bounded wait of three seconds, so a stuck holder makes the save fail rather than hang the game. Callers also need to read a whole file once, so the hiscore list can load from a single snapshot.

The alternative is to keep the one-line writers and let the old file decide what survives. That is exactly what leaves damaged files in place. Instead, when a read finds binary data or more than 1 MiB, I keep the original whole beside the profile as ".damaged". If that name is taken I use ".damaged-2", and so on. I print one line to stderr naming the file, the reason and the kept copy. Then I write a fresh profile holding what could be read. Because the writer produces the fresh file, it holds each readable key once. That is why the huge case should end as the T and S sections with one filler line and no NUL anywhere.

There are edge cases. On read, the first occurrence of a key counts, so with B=2 then B=3 the result is 2. Within an edit, a later write to the same key replaces an earlier one, and GetInt inside the edit sees the new value. Case folding of section and key names must still match "Settings"/"Classical" against the stored spelling. Lines are still replaced in place and appended keys go at the end of the first matching section, keeping comments, CRLF and the byte-order mark.

Since the writer now refuses to make a file over the cap, a write that would exceed it fails on its own and reports "<path>: File too large". That lets me drop the RLIMIT_FSIZE and SIGXFSZ test along with the csignal and sys/resource.h includes. On the caller side, the hiscore list needs a single save step that reads the table, places the result and writes the table in one edit. If the save fails, it restores the table it read and keeps the failure text for the UI. Tests that set up scores probably need to seed them through the file now, because the end of the game rereads it.

The tests should cover the following. The write test batches its writes in one edit, including an overwritten key. The damaged-file test runs both the garbage and the huge input. For each, it checks the exact stderr message, the suffix of the kept copy, and that the kept copy is byte-identical to the input. It checks the values read from the snapshot and from the fresh file, and that no NUL remains. It ends with the oversized write failing with that exact message.